When the program is installed system-wide, the shipped figures live under a shared data directory, not beside the executable. Figure lookups still resolve against the program folder, so the images go missing in installed mode. Figures should load correctly in both portable and installed layouts.

Right now FigurasSvg::daPasta builds the figure folder by joining Figura::kPasta onto pastaPrograma, the executable's folder. That only works in a portable layout where texts and images sit next to the binary. In an installed layout the binary is in something like bin while the shipped resources are in a shared folder, so the lookup points at a folder that probably does not exist. PastaDados already distinguishes the user's data folder from the resources folder, and its recursos function maps a program folder to the right place. I'll route through PastaDados::recursos(pastaPrograma) rather than adding another guess here. In portable mode that should still give back the program folder, so behaviour there stays the same.

The cache is keyed by the cleaned path and keeps that keying. FigurasCinza::daPasta and ImagensPrograma::caminho build the same path and need the same correction, otherwise the grey figures and the icons would still point at the wrong place. A test should confirm that an installed layout resolves figures under the shared folder.